The journal of used NFC-e numbers should read an entry only when the entry holds what its state needs. A sale being sent, an open sale and a sale given up each need their job so they can be put back or looked up. A sale given up also needs a readable time of when the cashier gave it up, and its watch end, if present, must be readable too. A closed sale needs a well-formed 44-digit key and a non-empty text for the cashier, but no longer needs its job. An entry in an unknown state counts as damaged. A damaged entry must not be read and must not stop the others from being read. A later change to the journal must keep it on disk exactly as it was, and the cashier should not be told about it. This matters because every state is acted on, whether printed, asked about, named in a box or put back on the screen, and half an entry would make the till do the wrong thing or fail partway.

Each remembered entry under "pendentes" carries a common base: run, sale mark, cnpj, number, attempts, store and orders. Depending on "estado" it also carries fields of its own. An existing test, AnUnusableEntryLeavesTheOthers, already expects one unusable entry not to spoil the rest. What I want pinned down is what "usable" means for each state. As I read the states now, it is probably judged too loosely or unevenly. A closed sale without its key, or a given-up sale whose time is "ontem", would reach the code that prints or builds a box and only break there.

The rule I want follows from what each state is used for. A sale being sent, an open sale and a sale given up all still need "param", because that is the job that gets put back or looked up. A given-up sale also needs "desistidaEm" as a readable time, since the box names when the cashier gave up. "vigiaAte" is optional, but if it is present it must parse. A closed sale is acted on through its print and its question, so it needs "chave" and a non-empty "descricao". Its "param" is no longer needed, and dropping it must not make the entry damaged. A state no version writes, such as "perdida", is damaged.

I want the key check to be strict rather than just "some string". The key must be exactly 44 characters, all digits. So the cases include 43 digits, 43 digits plus a letter (the right length but not all digits), and a key with a dot in it. Those are the ways a key could look almost right and still be wrong.

I am writing this as one table-driven test instead of nineteen separate ones. Every case has the same shape. It builds a base entry, merges a state over it, takes some keys out, and writes it next to a sound sibling numbered 458. It then checks that pending(Issuer) lists 457 and 458, or only 458. Each case runs under SCOPED_TRACE so a failure names itself. Writing the file as JSON via nlohmann's ordered_json keeps the cases short, and the `with` helper covers "present but unreadable" values.

The second half of each case protects the journal itself. After settle removes 458, the pending list should be just 457 or empty. Either way, the text "\"numero\": 457" must still be in the file, because rewriting the journal must keep a damaged entry as it is. If a bad entry were dropped quietly on the first write, whatever a newer or older program meant by it would be lost. takeNotices() must stay empty in every case, so a damaged entry is not something the cashier is told about. That matches the existing test.

The real work is in UsedNumbers' reading. It needs a per-state check of required fields, done before an entry counts as pending. It also needs to keep unread entries verbatim when it writes the journal back. I still need to check how the writer handles entries it did not parse, so that the preservation this test demands actually holds. I also need to confirm that every state's reader elsewhere relies only on the fields listed here.